The HTTP/2 defaults and limits that the Python module exports (H2_DEFAULT_HEADER_TABLE_SIZE, H2_DEFAULT_INITIAL_WINDOW_SIZE, H2_DEFAULT_MAX_FRAME_SIZE, H2_MAX_MAX_FRAME_SIZE, H2_MAX_STREAM_ID, the DATA-frame overhead threshold and budget, and the empty-DATA-frame limit) are written in the binding as bare integers. The max_frame_size error message also hardcodes its bounds. Each of these values is defined a second time in the C++ core, so the two copies can drift apart. The Python-visible constants and messages should always report exactly what the engine enforces.

Right now the registration table builds each H2_* constant from a literal: 4096, 65535, 16384, 16777215, 2147483647, 256, 25600 and 100. The C++ side defines its own constants for most of these. For example, kDataFrameOverheadThreshold, kDefaultDataFrameBudget and kMaxRecvEmptyDataFrames are in the data frame budget header. If the core ever changes one, Python would keep exporting the old number without any error. raise_h2_bad_max_frame_size has the same problem because its message spells out "[16384, 16777215]".

The fix is to make the binding refer to the core's names and build the error text from kDefaultMaxFrameSize and kMaxMaxFrameSize using append_decimal. That means including the data_frame_budget, flow_control, frame, hpack dynamic_table and stream_state headers. There is one wrinkle. The only named 65535 in the core is kDefaultConnectionWindow, which sits in the data frame budget header and describes the connection window, not the per-stream initial window. Exporting it as H2_DEFAULT_INITIAL_WINDOW_SIZE would attach the wrong meaning to the value. So I am adding kDefaultInitialWindowSize in flow_control.h next to kMaxWindowSize. I am also moving kDefaultConnectionWindow there, defined in terms of the new constant, since per RFC 9113 the connection window starts at that same value and changes only through WINDOW_UPDATE. data_frame_budget.h then includes flow_control.h so its existing users keep compiling.

With the distinction now named, I am updating the places that meant the stream initial window to use it: ConnectionConfig::initial_window_size, peer_initial_window_, and the std::max in the Connection constructor. conn_send_, conn_recv_ and connection_window keep the connection constant. make_int takes a template argument, so every referenced name must be a constant expression. They are probably all inline constexpr, but the hpack and stream_state ones still need a check. Tests should assert that each H2_* value equals what it was before, and that the max_frame_size ValueError text still reads "max_frame_size must be in [16384, 16777215], got N".